While a monitor poll is waiting on the instrument, the log clock only sees whether the previous poll finished and failed. It cannot tell an instrument that answers slowly from one that has stopped answering. The log needs to know how recently the instrument last answered a read. Then it can mark the instrument as silent once a poll has waited longer than a time-out.

Today fMonitorRead sends the read, parses the reply into regs, stores the result in nErrCode and returns it. Nothing records when a read last succeeded. The only signal the log clock has is bPollFailed, and that keeps its value while the next poll waits. So a poll stuck on a dead line looks the same as the last good one. The monitoring window is getting an answering() check that compares the start of the poll under way against the time-out. For that it needs the time of the last good answer from this layer.

I'll keep a file-local tick, set from platform::clock().tickMs() only when code is kErrOk, and read it through fMonitorLastAnswerMs(). The value is 0 before the first answer, which callers must treat as "never". Stamping here, rather than in the window, covers every read the monitor makes, including start-up reads. A test should check that a failed read leaves the stamp unchanged and that a successful read sets it to the fake clock's tick.